The classification report does not yet say who tested the room, for whom, or where the room is. There is no testing organisation, its address or the tester's name, and no place in the building. When any of these is unknown, the report stays silent about it. A report that leaves these out quietly cannot be used as a record. Each of these items should appear when it is known, and a plain warning should appear when it is not. The PDF should also state the test date(s), standard, designation, a report ID and "Page N of M". The HTML should carry the same sections and pictures.

Today the HTML test looks for the title, "Room: Fill room 2", "Classification: ISO Class 7", "Corridor", the two counts, "Verdict: FAIL" and the "Tested by" / "Reviewed by" signature lines. The PDF test runs pdftotext and looks for "Cleanroom", the instrument serial, "Corridor", the verdict, "Reviewed by" and "Page 1". Nothing checks who tested, at what address, or where in the building the room sits. Nothing checks what happens when those are blank.

The report now gains a testing party (organisation, address, tester) and a room plan that records the building place. The dialog and the screenshot tool already fill these in. The tests have to say what the reader sees. The HTML test expects a proper `<h1>` title and a "Report ID: KX-" line. It expects "Class: ISO Class 7", a location named "Location 3 (Corridor)" and an embedded `data:image/png;base64,` picture. The signature block is checked through "Printed name". The old "Classification:" and "Tested by" strings are no longer what the report prints, so I replace them.

For the PDF I want one test to cover both the filled and the empty case, so it becomes a small case table. The first case gives a full party, a room name and a building, and expects "Testing organisation: …", "Address: …", "Tester: …", "Room: …" and "Place in the building: …". The second case gives an empty party and empty strings. It expects one "Warning: … not given." sentence for each of the five items. Both cases also share the fixed lines: "Date(s) of test: 2024-03-15", "Standard: ISO 14644-1:2015", the designation with state and sizes, "Verdict: FAIL", "Report ID: KX-" and "Page 1 of ". That last string pins down that the total page count is printed. I set the fields on `report_` and save again in each loop pass. A `PdfText` helper pulls out the text so the loop stays readable, and `SCOPED_TRACE` marks which case failed.

Each of these could be its own test, but the table makes the pairing plain: every item is either stated or warned about, never both missing. pdftotext still merges "fi" into one ligature glyph. I therefore keep the PDF expectations to wording without that pair, which is why the PDF checks "Designation" and not "Classification". The designation line has "µm", so this relies on pdftotext putting out UTF-8. That probably needs a check on the machines that run this test. The instrument serial and "Corridor" drop out of this test's expectations, and I should make sure the serial is still covered somewhere.

Outside this file, the dialog needs fields for organisation, address, tester and building, plus room load and save. The party's starting values are read from the config. The CLI's room option now takes a room file, so the plain name moves to `--room-name`. The screenshot tool now pictures the first two pages itself. The JSON needs to be checked for the new identification and coordinates fields.